The POP3 client logs in with plain SCRAM-SHA-256 or SCRAM-SHA-1 even when it runs over TLS and the server offers the -PLUS forms. The TLS layer gives no way to get the connection's channel binding, so a login cannot be tied to the connection it runs on. The client should use SCRAM-PLUS when it can, so that a relayed or downgraded login fails.

The TLS session can handshake, receive, send and close, but it cannot report anything that ties an authentication to this particular connection. I will give it a const query that returns the binding type's name and its bytes, or nothing when there is no state, no SSL object, or the handshake is not finished. On TLS 1.3 tls-unique does not apply, so I will use RFC 9266's tls-exporter: 32 bytes exported under the label "EXPORTER-Channel-Binding", with no context. Before 1.3 I will use tls-unique, the first Finished message of the handshake. That is the client's Finished in a full handshake and the server's in a resumed one. Each side holds its own Finished and its peer's, so comparing SSL_is_server with SSL_session_reused tells me whether to call SSL_get_finished or SSL_get_peer_finished. A size of zero, or one larger than the buffer, returns nothing.

The rest of the work sits above this. The TLS IO handler exposes the binding only while the connection is established. POP3 prefers the -PLUS mechanisms when a binding exists and passes the binding into the SASL credentials. The test relay records the server side's binding. A test should check that the client and the relay get the same type and bytes, on both TLS 1.3 and 1.2, and on resumed sessions as well.